A single query result can grow without bound in memory, and the main window gives users no way to cap it. I want the user to be able to set, from the SQL menu, how much memory one result may use, with rows past that limit not read.

As things stand, the window creates its DatabaseConnection inside InitWindow and never touches the connection's row memory limit. Whatever default the connection carries is the only limit in force, and neither users nor tests can change it through the window. I'll keep the limit in a qint64 member on the window with a public setter and getter, so a test can set it programmatically. The setter stores the value and, if m_pConnection already exists, forwards it with setRowMemoryLimit. Because the setter may be called before InitWindow, the connection is probably not there yet. So when the connection is created, I push any stored positive value into it. If none was stored, I read the connection's rowMemoryLimit back, so the getter never reports 0 once the window is set up.

For users, I'm adding an action named m_pResultLimitAct under a separator in the SQL menu. It opens a QInputDialog that asks for MiB, with a minimum of 1 and a step of 64. The input is converted by shifting 20 bits in each direction. Converting the current limit down to an int is a spot to check if the connection's default were ever huge. Tests should pin three things: a limit set before InitWindow reaches the connection, the default is read back when nothing was set, and the action is findable by its object name.